Five wx-based test files each carry their own identical copy of the code that starts the wx toolkit, differing only in the program name. The setup tests even reuse the window tests' name by copy-paste. I want one shared start-up routine, so fixes land once and each suite reports its own name.

Right now this file defines its own StartToolkit. It keeps a static started flag and returns false when DISPLAY is unset. It builds a fake argc/argv, installs a new wxApp, and runs wxEntryStart and CallOnInit. The same body sits in the setup window, platform wx, book window and quickdial tests. Here the argv name is "setup_window_tests", which belongs to the other setup suite and was copied over. Fixing that in five places, or changing the start-up rules, invites drift. So I'm moving the body into a shared helper in tests/support/WxTestToolkit.h that takes the program name. Each file keeps a one-line StartToolkit, so its callers don't change. This file passes "setup_tests".

The helper has to keep the existing behaviour. It should return false without DISPLAY so the suites skip. A second call should return true without creating another wxApp. A failed wxEntryStart or CallOnInit should leave started unset. The name argument needs static storage, or a copy, because wx keeps argv. The helper's source file probably has to be added to each test target's build. A test should check that two calls in one process both succeed and that an unset DISPLAY gives false.